The certificate-handling source and its tests don't follow the project's agreed formatting. Lines wrap at a narrower width than the rest of the code. Template headers sit on their own lines. Tiny one-line bodies are spread over several lines, and a stray blank line splits the include block. Long initializer lists in the tests mix several arguments per line. I want these files to read exactly as the project's formatter would produce them, so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

This file reads a PEM certificate and turns it into details for the user. It frees OpenSSL objects through a small `Deleter` template. `derOf` produces DER bytes, `describeCertificate` hashes the whole certificate and its public key with `sha256`, and `certificateText` builds the readable summary. Everything works; the problem is layout. `template <auto Free>` and `template <typename T, typename Encode>` each sit on a line above their declaration. The `operator()` that only calls `Free(p)` takes five lines. The `fingerprint` assignment and the `.arg(...)` call are wrapped earlier than the wider limit used elsewhere needs. There is also a doubled blank line after the OpenSSL includes.

I'm going to run the formatter over the file instead of editing by hand, so the result matches whatever the configuration dictates. Hand edits would drift again on the next save. The formatter joins template headers onto their declarations, collapses the trivial deleter body onto one line, and rejoins the wrapped expressions. Every token stays the same, so `X509Ptr`, `BioPtr`, the hashing and the message text behave exactly as before. I only need to check that include order is untouched, since reordering could matter for the OpenSSL headers.

The tests that use this code get the same treatment. Once a brace-initializer or argument list no longer fits on one line, the formatter now puts one element per line. That changes the look of the `TrustedKeyTable::trust` call and the case tables, but not their contents. I'm not adding any new test, because nothing observable changes. The existing certificate tests should pass untouched, and a formatter check in CI would be what keeps the layout fixed.